The shared output-file code hard-codes the qavcvt name. Every temporary file is named "<final name>.qavcvt-XXXXXX", and every fatal-signal message starts "qavcvt: ", even when another tool such as qavprof writes the outputs. Each tool should be able to put its own name on its temporaries and messages.

Right now makeBeside builds a temporary's name by joining the final name, cut to 200 characters, with a fixed ".qavcvt-XXXXXX" suffix. It then finds the six Xs by an offset computed from sizeof that suffix. removeTemporariesAndDie prints a fixed "qavcvt: " before incompleteMessage. I'll keep the tool name and the message prefix in pendingOutputs, defaulting to "qav" and "qav: ", and set them through nameOutputs. The signal handler only reads plain pointers that are fixed for the whole run, so they need no copying. makeBeside has to size the buffer by hand (length + tool length + 9, counting the dot, the dash, six Xs and the terminator). The X offset becomes length + toolLength + 2.

qavcvt's TProg has to call nameOutputs("qavcvt", "qavcvt: ") before it installs the signal handlers, so its names stay the same. While I'm here, removeTemporariesOnFatalSignals can take an optional flag that also covers SIGTERM and SIGHUP, for programs that leave those signals their default action. The header comment has to change so it no longer promises ".qavcvt-". The replace test should call nameOutputs with qavprof and check that the temporary starts with "out.c.qavprof-".